The program only stops cleanly when it gets Ctrl-C (SIGINT). A SIGTERM from a process manager, or a SIGHUP when the terminal closes, still kills it abruptly with no graceful cancellation. All three should cancel gracefully. Callers should also be able to tell which signal caused the cancellation, for example to pick an exit status.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only, with SA_RESTART and an empty mask. The handler sets a sig_atomic_t flag, and WasInterrupted reads that flag. SIGTERM and SIGHUP keep their default disposition, so they end the process without going through our cancellation path. The flag is a plain boolean, so even for SIGINT there is no record of which signal arrived.

I want a single table of cancelling signals and a loop that installs the same handler for each one. That is simpler than three separate sigaction calls. Instead of a boolean, the handler stores the signal number. It writes only while the stored value is still zero, so the first signal wins and a later SIGHUP cannot overwrite a SIGTERM. WasInterrupted then checks for a non-zero value, and a new accessor returns the number itself. Its declaration still needs to go in the header. Callers that want signal-specific exit codes probably need a look. Tests should pin down that each of the three signals sets the state, that the first signal is the one kept, and that no signal means zero.